Several test files each carry their own small helper that reads a little-endian signed 16-bit integer out of a QByteArray at a given offset. Some call it Court and some entier16, but every copy has the same body. These copies can drift apart, and anyone writing a new test that checks record bytes has to paste yet another one. I want a single shared reader for 16-bit fields that all these tests use. The tests must keep checking exactly the same offsets and values, and their behaviour must not change.

Right now each test file defines its own reader in an anonymous or file-local scope. Court in the player tests, the squad tests and the line-up tests, and entier16 in the officials, free-phases and standings tests. Each one returns qFromLittleEndian<qint16>(o.constData() + position). Only the name and the parameter name (position or decalage) differ. The logic is duplicated at least six times, and the tests that check records byte for byte all depend on it.

The fix is to remove these local copies and include a shared header, support/Octets.h, which provides Entier16 with the same signature, a QByteArray and an int offset returning qint16. I include it first, ahead of each file's own test header. That way the name resolves wherever the old helper used to be called. I choose one capitalised name, not Court or entier16, so no caller keeps an old spelling that might still shadow it locally. I also check that no file still declares a local entier16 or Court. A local copy left in the anonymous namespace next to the shared one would be confusing, and it could cause ambiguity.

I keep the scope narrow. The 32-bit helpers stay local for now: Long in the player tests and entier32 in the standings tests. I am not folding them in here. Long needs its own treatment, and the shared header may or may not already offer a 32-bit reader, which I need to check before touching those. Moving only the 16-bit reader keeps each call site a pure rename.

The semantics have to match exactly. The values read are signed, and at least one check relies on that: the captain field in the line-up tests expects -1 at 2806 + 4, and the officials test expects -7 at offset 457. The shared function must therefore return qint16 read as little-endian, not an unsigned or big-endian value. The byte-level assertion that 32000 is stored as the bytes 00 7D stays as it is and acts as a cross-check on the byte order. I also need to be sure the shared function does no bounds checking that changes behaviour, and that it accepts odd offsets such as 55, 57, 445 and 457, which are common here.

No new test is needed. The existing assertions on LimiteDe32000, UnCompteurDEquipeEcritSeulSonChamp, PlusUnEtMoinsUn, the line-up and squad tests, the officials record and the standings record now go through the shared reader. Those assertions, including the negative values and the 32000 limit, are what pin the function down. If they all pass unchanged, the helper is equivalent. I also need to make sure support/Octets.h is reachable on the include path of every test target that uses it.